When a texture file's box-position section is short or has extra bytes after it, loading succeeds and quietly falls back to default box places. The user never learns the layout was damaged. Loading should still succeed, but the caller should get a warning that names the file and says the positions were damaged.

Today LoadTextureFile opens the file and loads the graph. It then reads the layout with ReadLayoutSection and returns true. A short section simply leaves default positions in place, and any bytes after the section are never looked at. So a truncated or padded layout loads silently. I don't want to reject such files, because the graph itself is fine and the layout is cosmetic. An extra optional out-parameter, defaulting to nullptr, keeps every existing caller compiling.

To detect damage, I check stream.failed() right after the section, which catches the short case. Then I try one more ReadU8. If that read succeeds, trailing bytes exist. The warning string is path plus a fixed message, and it is cleared to empty on a clean load, so a stale value never survives.

The tests should cover an empty section, a truncated one, one trailing byte, and a clean section that gives no warning. Since the call goes through the file path, the tests probably need to write a real file.